Best fit for code page 1252 is modelled only for the full-width comma, and only inside one test. Windows fits every full-width ASCII form (U+FF01 to U+FF5E). It parses a UTF-16 script before converting names and values, so a fitted '=', '[', ']' or ';' splits no line and starts no comment. The checker and its tests should read scripts the same way.

In this test file, BestFitLatin1OfUtf8 replaces each full-width comma with ',' and hands the result to Latin1OfUtf8. It reports the text unchanged only if there was no such comma. Every other full-width form still becomes '?', so the tests cannot show what happens when one fits to a delimiter. The fitted reading now belongs in the shared conversion helpers as BestFitLatin1OfUtf8, covering the whole full-width range. That version still reports any full-width character as not the same. This local copy has to go, probably so it does not clash with the shared inline function of the same name.

The real fix is in the readers. LinesAsRead and FindNamesBeyondCodePage now parse the text as held and then convert section, key and value. Tests should pin down three things: a full-width '=' stays inside a key rather than splitting the line, a full-width ';' starts no comment, and the finding names the fitted key as read.